If a stop is requested while the Discord presence client is in the middle of a handshake, waiting for a reply the peer never sends, the stop can fail to end the waits that come after it. The next wait, for example the retry pause after a failed search, can then run its full length. Stopping should end every later wait immediately, whatever the configured retry pause is. Today the thread can outlive its stop bound.

Right now exitSignalSent interrupts the pipe and calls notify() once. The run loop and tryHandshake call wait() directly. When the stop arrives while tryHandshake is inside wait(50), that wait takes the notification. Then break leaves the handshake, connectToClient fails, and run goes straight into wait(2000) without checking threadShouldExit. That wait has no wake-up left to end it early, so it runs to its full length. The stop's second wake-up sometimes arrives late enough to hide this, so the failure only shows some of the time. I'll route every wait through one helper. It checks threadShouldExit before waiting, returns false without waiting once a stop is set, and checks again after waking. tryHandshake breaks out when the helper returns false. Another option is a threadShouldExit check at every call site, and that is easy to miss the next time a call site is added.

To test this I need the retry pause configurable, so the constructor takes retryPauseMs with a default of 2000. The test uses a 10-minute pause, so a lost wake-up would show clearly. It starts a client against a peer that never answers and waits until the handshake frame, opcode 0, arrives. It then asserts that stop(10000) succeeds and that the peer sees the connection close. It repeats this for five rounds because the failure is timing-dependent.